The volume view class has grown into one large object that handles path resolution, B-tree record lookup, extent gathering, decryption and compressed-file reading all at once. That makes it hard to reason about and hard to test one concern without the others. I want the file-system tree lookups (inodes, directory records, extents) and the file-data reading (extent ranges, decryption, decmpfs) to be reachable as their own parts of a volume. The volume itself should keep the path-level operations such as resolving, stat and whole-file reads. The tests need to keep exercising the same behaviour through the new shape.

Today ApfsVolume does everything itself. resolve_components calls its own read_inode and find_dir_record. read_file_extents and read_sealed_extents walk the file-system tree or the sealed file-extent tree, the latter using a NodeLoader that checks node identity against xid_. read_stream_extents gathers a stream's extents, and read_extents_range and read_extents_into turn extents into bytes, decrypting where the view holds a key. The decmpfs helper in the compressed-data file takes a whole ApfsVolume just to call read_stream_extents and read_extents_range on it. Every concern shares one object's private state: key_, superblock_, reader_ and block_size_.

I split this into two pieces the volume owns. The first is a VolumeTree for the record side: read_inode, find_dir_record, read_file_extents and the sealed-extent walk. The second is a FileData for the byte side: read_stream_extents, read_extents_range, read_extents_into, read_inode_range, effective_file_size, check_extent_coverage and check_stream_within_allocation. FileData is built from a const VolumeTree& and copies out the key, superblock, reader and block size it needs. It keeps a reference to the tree so read_stream_extents can call tree_.read_file_extents. The volume holds tree_ and data_ and exposes them as tree() and data(). Path-level calls stay on ApfsVolume. resolve_components now goes through tree_. The new read_file_range and read_file_all check file_kind_from_mode(inode.mode) against FileKind::file and then hand off to data_. For this, the volume source pulls in file_kind.h, and the file-data source drops it.

Another shape is possible: keep the old methods on ApfsVolume as thin forwards. That would leave the class just as wide, so I move callers to tree() and data() instead. Because FileData reads fields off the tree directly, VolumeTree has to grant it access, probably through a friend declaration; I'll check that. FileData holds a reference to the tree, so member order inside ApfsVolume matters. tree_ must be declared before data_ and must never be reassigned, or the references dangle. If ApfsVolume is ever moved or copied, the reference in data_ still points at the old tree_. I need to look at how the volume is constructed and returned, probably behind a pointer given the `(*view)->` usage, and make sure it is not movable, or rebuild data_ on move.

The error paths must come out the same. A locked volume still fails tree().read_inode(2) and data().read_extents_range(...) with ApfsError::volume_locked(), so the key check has to live in both pieces and not only at the volume level. The size caps stay as they are: a length near UINT64_MAX with a size of 1<<62 still gives invalid_structure, and so does a phys_block of 1<<60 that would wrap the byte offset. read_file_all relies on effective_file_size refusing oversized sizes before read_inode_range allocates anything.

The decmpfs helper read_decmpfs_value now takes a const FileData&. check_stream_within_allocation becomes a static on FileData. The remaining callers in the compressed-data code, the listing code and any tooling probably also call the old volume methods, and I'll need to sweep them.

The tests follow the new API and do not change what they assert. The crypto test reads through tree() and data() on the locked view and through data() on the unlocked one. It checks decryption starting at the 512 unit boundary for a read 700 bytes in, and it checks read_extents_into over the listed ranges into a buffer pre-filled with 0xEE. The view test covers hole filling, reuse of a dirty buffer, and the two invalid_structure guards. The real-image test expects tree().read_inode(9999) to fail with "Path not found in APFS volume: inode 9999".